When an export runs under a tight memory limit, its frames in flight can ask for so much that the caches drop below their own least. They then lose the frame on screen, and it gets rebuilt on the GUI thread during the export. The export should take only what remains once the other members have their least, so the visible frame stays cached.

Today the ExportMemory constructor enrols with the budget and calls needAtLeast for m_frameBytes times m_most. Under a small limit the budget's total may not grow far enough to cover that and every other member's least. The caches then give way past their own least, so the frame on screen is evicted and made again on the GUI thread while the export runs. I keep the first request as it is, so the whole still grows when it can. Afterwards I compare leastNeeded() with total(). If the others' least plus what the export wants is more than the total, I lower the export's least to the total minus the others, clamped at zero. I could cut m_most up front instead, but only the budget knows how far the whole could grow.

The test gives the caches member a screenful of least. It should check that the caches still shrink but stay at or above a screenful. It should also add a 4K row under 1 GB. Where only one frame fits, the limit check is skipped, because an export needs that one frame whatever the limit. I should still look at how bytes() is derived from the lowered least, so that the number of frames in flight really follows it.